Rich-text documents still open in the plain-text window. That window never changes a byte it did not edit, but it cannot show formatting. A second window kind for rich text now needs to exist next to the plain one, and opening a document should pick the right kind. Both kinds of editor must offer the same behaviour: the window's own context menu or, failing that, spelling corrections; a hint when the pointer rests on a web address; and the same file loading, selection and modified-state handling. Asking for a document already open in the other kind of window should not just bring that window to the front.

Today the abstract editor base declares almost everything as pure virtual. That covers text, textLength, isModified/setModified, the selection calls, replaceSelection, caretBlockText, canUndo and hasSelection, and the plain editor implements each one against its QPlainTextEdit's document and cursor. The context menu and the web-address tooltip sit inside PlainTextArea, and file reading is a hand-written QFile sequence inside PlainEdit::loadFromFile. A rich editor built on a different text widget would have to copy all of that. The copies would drift, for example in the detail that text() uses toRawText and turns paragraph separators into newlines so no-break spaces survive.

Both widgets expose a QTextCursor over a QTextDocument, so I make the shared operations ordinary non-virtual members of the base. They work through two new pure virtuals, textCursor() and setTextCursor(), plus the existing document(). Each subclass then only hands over its cursor. I prefer this to a mixin or a template over the widget type: the cursor is the one thing that differs, and it keeps the header free of widget classes. For the same reason the context-menu choice and the tooltip become free functions, showAreaContextMenu and showWebAddressHint. Each takes the menu or the spelling underliner, or the cursor under the pointer, and returns nothing widget-specific, so either area's event handlers can call them in one line. The file read becomes a protected static readFile that returns std::optional<QByteArray> and fills *error on an open or read failure. Decoding stays with each editor.

The moved code has to keep its edge cases. textLength stays at characterCount() minus one. Selection length comes from selectionEnd minus selectionStart, whatever the anchor direction. The menu path still deletes the spelling menu on close. The hint hides the tooltip when no address is found and still reports the event as handled. readFile still reports the error when the open fails and when the read fails. PlainEdit drops its overrides and gains the cursor accessors. The main window creates a Twinform2 for rich documents. When it looks for an already-open document, it counts a match only when the window kind matches the rich flag.

Tests should pin the no-break-space round trip of text(), textLength on an empty and a non-empty document, setSelection followed by selectionStart/Length and selectedText, and replaceSelection leaving the caret after the inserted text. A missing file should make loadFromFile return false with an error. Opening the same file once as plain and once as rich should give two windows.